Single-pass compression is slower than it needs to be. It runs the forward DCT one MCU at a time, so each kernel call covers only a few blocks, and the vector DCT kernels rarely get a long enough run to pay off. The multi-pass path already transforms whole block rows per call. I want single-pass compression to transform whole block rows too, while producing byte-identical files, including the dummy blocks at the right and bottom edges. It must still resume correctly after the entropy encoder suspends partway through an iMCU row.

Today `compress_single_pass` walks the iMCU row MCU by MCU. For every component in the scan and every block row of the MCU inside the image, it calls `forward_dct` with a width of `mcu_width` blocks (or `last_col_width` at the right edge) into a small workspace of `MCU_BLOCK_LIMIT` blocks. It then builds the dummies in place and encodes. `compress_first_pass`, by contrast, gets the component's `v_sampling` rows from the virtual array and makes one kernel call per block row across all `width_in_blocks`. It then fills the right-edge dummies from the last real block's DC and the below-image rows with, per MCU, the DC of the bottom-right block of the MCU above. The single-pass path hands the kernels one or two blocks at a time, and that is the cost I want to remove.

My plan is to give the single-pass form the same shape as the multi-pass one. Each component gets its own buffer of `v_sampling` block rows, each rounded up to whole MCUs with `jround_up(width_in_blocks, h_sampling)`, allocated at init in place of the MCU workspace. I'll lift the transform-and-dummies body out of `compress_first_pass` into a helper that both paths call, writing into either the row buffer or the virtual array's rows. That puts the edge rules in one place, so the two modes can't drift. The encoding loops can be shared too. `output_imcu_row` already has the one-component walk and the interleaved walk that points `mcu_blocks` into the rows, so I'll split those out and call them from both. Since `mcu_blocks` will now always point into real rows, the fixed workspace goes away.

I could keep the per-MCU loop and just batch more blocks per call, but the dummy logic would stay duplicated. It would also be awkward, because below-image rows need the row above already transformed. Transforming the whole iMCU row first is simpler, and it costs only one iMCU row of coefficients per component.

Suspension is the subtle part. If `encode_mcu` fails, the controller returns 0 and is called again later with the same input for the same iMCU row. Redoing the transform then would be wasted work, so I'll keep a `row_transformed` flag. It is set once the row is transformed and cleared only when `encode_imcu_row` finishes the row. `start_pass` and init must reset it. `mcu_rows_done` and `mcu_column` carry the resume point exactly as they do now.

I need to check that the edge cases match the old single-pass output. Right-edge dummies took the DC of the block before, which is the last real block, and the shared code does the same. Rows below the image took `mcu_blocks[blkn - 1]`, the last block of the previous block row inside the same MCU, which is the bottom-right block of the group above. In the last iMCU row, the real row count is `height_in_blocks % v_sampling`, or all `v` when that remainder is zero. Old single-pass kept real rows with `y + r < last_row_height`, which should agree, but I want to confirm it. Old `make_dummies` may not clear the AC terms, so I'll check that zeroing with `jzero_far` for below-image rows matches what was written before. In one-component scans the rows are read as `buffers[0][y]`, and their widths are rounded up, so `mcus_per_row` stays in bounds.

For tests, the key property is that every kernel level produces byte-identical files to the scalar build, and to the earlier output, across qualities and DCT methods. That includes sizes that aren't multiples of the MCU, subsampled chroma, raw input that goes straight to the DCT, custom scan scripts, and an encoder destination that suspends mid-row. That last case exercises `row_transformed` and the resume.